The media layer's public names are vague. The reading class is called SourceReader and the writing class SinkWriter. A stream's type is a MajorType kept in a field called major, which says nothing about what it holds. Callers have to learn these terms before the API makes sense. I want the classes called Reader and Writer, the enum called StreamKind with a field kind on MediaType and on the reader's per-stream record, and the writer's thread given a matching name. Behaviour must not change at all. Callers should only need to update the names they use.

The opening-and-seeking source defines many members of SourceReader and SourceReader::State. That covers interrupt, read_packet, selected_video, hold_from_clean_start, seek_to_start, seek_clean, end_of_packets, packet_rate, open, native_type, marks, track_id, duration, stream_end, container_name, set_stream_selection, key_frame_before, end_from_packets, measured_bit_rate and seek. Many of these branch on a stream's category through s.major compared with MajorType::Video, Audio or Other. open assigns that category from the codec type, and treats attached cover art as Other. native_type copies it into MediaType::major. set_stream_selection uses it to refuse selection of anything that is neither video nor audio.

Nothing here is broken. The problem is the vocabulary. "Major type" does not say what the value is; it is the kind of stream. "Source reader" and "sink writer" put two words where one does the job. The shared header already lists these classes in its index and in its notes on behaviour, so the new names have to land everywhere at once. That means the header's enum and MediaType field, both reader sources, the writer sources and the header comments. The project should still build after the rename.

I am doing a straight rename and nothing more. An alias that kept the old names alongside the new ones would leave two vocabularies in the code, and nothing here calls for that. I am leaving the enumerators themselves alone: Unknown, Video, Audio and Other already read well. Only the enum's name and the field change. In this file that means every qualified definition moves from SourceReader:: to Reader::, including the constructor, the defaulted move operations and the destructor. The wrapped `return SourceReader(std::move(state))` in open becomes `Reader(...)`. The file's opening comment and its section marker change to the new name too.

Some details need care. The continuation of hold_from_clean_start's parameter list was indented to line up under the old, longer qualified name, so it will no longer line up. I will probably let the formatter reflow it. The ternary in open that picks Other for an attached picture must keep its condition exactly as it is. The conditions in end_of_packets and set_stream_selection must keep their == and != tests against Video and Audio exactly. Only the identifiers change. The header's note on the writer thread changes its name from "sink-writer" to "media-writer". Whatever code actually names that thread still needs a look so the string matches the comment.

Beyond this file, every caller, test or tool that constructs a SourceReader or SinkWriter, or that reads or writes MediaType::major, has to move to the new names. That includes code that builds a wanted MediaType for the writer. The decode source and the writer sources change in step. I will search the whole tree for leftover MajorType, .major, SourceReader and SinkWriter, in code and in comments alike. Comments that name the old classes would otherwise mislead.

A successful build is most of the check. The existing tests for stream selection, the any-stream end reporting, clean-start seeking and stream lengths should pass unchanged once their spellings are updated. Those are the results worth pinning down as identical. In particular, native_type should still report Other for a cover-art stream, and selecting a non-media stream should still have no effect. If a test reads the writer thread's name, it should now expect "media-writer".